SocketBase keeps its socket as a bare integer. The listener already holds each accepted descriptor in an owning wrapper, but it strips that ownership off to hand the number to AcceptedConnection. From then on, nothing in the type system says who must close it. Ownership of the socket should be clear from the type all the way from accept or socket() to the final close. The close path must still shut down and close abortively and still report close()'s own result. The weak self-handle on SocketBase also looks like dead weight and should go if nothing uses it.

Today SocketBase holds `int descriptor_` and tests it against kInvalidSocket in closeSocket, closeForOwner, outputInFlight and bytesAcknowledged. TcpClient::connectTo assigns the result of ::socket to it. TcpListener::accepted receives a UniqueFd and then calls fd.release() so that AcceptedConnection's constructor can take a plain int. That release is where ownership stops being visible. If the descriptor is ever left set when the object dies, only the base destructor's catch-all stands between it and a leak. I want a UniqueFd member, `socket_`, so that the descriptor moves from the listener into the connection without ever being a loose int. The base class header then needs to include the unique_fd header.

closeSocket is the one place that must not let the wrapper close for it. It shuts the socket down, sets SO_LINGER to {1, 0} and needs close()'s return value to report errors. So it takes the number with socket_.release() and closes it by hand, in place of the old std::exchange. That also keeps the "give it up in every case" rule about descriptor-number reuse. Other code only borrows the number via get() for recv, send, ioctl, getsockopt, connect and the loop channel. descriptor() keeps returning an int. I'll leave a comment on the member saying closeSocket is the only place that gives it up.

handle() and self_ cost a shared_ptr allocation per socket. Probably nothing calls handle() any more, which I still need to confirm across the project before dropping both. A test should check that an accepted connection whose startWatching fails leaves no descriptor open. It should also check that closeForOwner still returns ENOTSOCK on a closed socket, and that a double close reports 0 from closeSocket without touching a reused number.